Code that needs the current time reaches the clock through an accessor that hands back a reference. We want every caller to go through a single shared, owned clock instance instead. Then all reads come from one place, and the clock can probably be swapped (for example, in tests) without anyone holding a stale reference. Timestamps on events and user attributes must stay exactly as they are today.

Right now this file stamps time by calling Clock::current().now() in three places: in updateNonPersonalizedAdsProperty, when it builds the "_npa" attribute; in setInternalUserProperty, before it queues the attribute; and in removalAttributeForName. Each call reads the time once, at that moment. The clock accessor is moving to Clock::shared(), which I am treating as returning a pointer-like handle. So these call sites have to use Clock::shared()->now(). I could keep current() as a thin forwarding wrapper so that nothing has to change. I'd rather have one way to reach the clock than two that drift apart, so every caller switches: here, in the engine's session, "_lair" and PSM code, and in the test helpers.

This is a rename at each call site, and it must not change behaviour. In setInternalUserProperty the timestamp is still captured before queueOperationWithBlock, not inside the block, so ordering stays the same. Dereferencing needs shared() to always hand back a non-null instance; I still need to check that it does so even before any setup runs. After the switch I'll search the project for any leftover current() uses. A test should set a known time on the shared clock and check that the attributes built here carry exactly that timestamp.